The SeekRace test launches the peer's hbseekrace binary from whatever directory the test runner happens to be in. The peer writes its error log into the directory it runs from, so each run leaves stray log files behind. The peer should run inside the test's scratch folder instead.

Right now the test starts a writer process that appends codes to the store at `path`. It then runs `peer + "/hbseekrace"` through `store_test::run` with `path`, "77" and `kKeys`, and merges stderr into the captured output. The command has no working directory of its own, so it inherits the runner's. Because the peer drops its error log where it runs, the log lands in the runner's directory and not in the test's temporary space. That leaves clutter behind and could mix logs across tests.

The fix I'll use is to prefix the shell command with "cd " + dir.path() + " && ". Since `run` already goes through a shell, this needs no change to the helper or to the peer. The log then lands next to the store, in a folder the test already owns and cleans up. `path` is passed unchanged, so it probably has to stay absolute, or at least correct from the scratch directory, and that needs checking. `dir.path()` is not quoted, so a path containing spaces would break the command. If `peer` is relative, it would now resolve from the scratch directory, which also needs checking. Existing assertions on status and the mismatch line stay unchanged.